The scene tests carry two near-duplicate cases for background images that cannot be shown. One covers a background file that does not exist, and the other covers one that exists but is not scrambled. Each case sets up its own game directory and runs the engine separately, and the suite pays that cost twice. I want a single test that plays through both failures in one run. It should still prove that each file is reported by name in the missing-or-damaged message, that the screen stays black, and that the recorded background name stays as it was.

At present, MissingBackgroundIsReportedAndPresentedBlackKeepingTheName writes a script that blits cg\a.bmp and then cg\none.bmp before a $C wait. It takes a shot and a state dump and then checks three things: some event contains 以下の画像ファイルが存在しないか、破損しています, pixel (320,240) is black, and backgroundName is still cg\a.bmp. A separate test, UnscrambledBackgroundIsRefusedNotMisread, writes cg/plain.bmp without scrambling, blits it, and checks for the substring 破損しています and a black pixel at (10,10). Both play the same kind of scene, so they can share one game.

I plan to extend the first script. After the $C, it will blit cg\plain.bmp and hit a second $C, and the test will write plain.bmp unscrambled. The event script will then click through the first wait, go idle, and take a second shot, u. Since one run now produces two error messages, a loose Contains(HasSubstr(...)) would pass even if only one of them fired. So for each of none.bmp and plain.bmp, the test will require an event that matches AllOf the full message and that file name. That needs a using-declaration for ::testing::AllOf. The first shot keeps its (320,240) check and the backgroundName check. The second shot checks (10,10) for black, which carries over what the old refusal test asserted.

One edge case is ordering: the state t dump must come before the click, so it still sees cg\a.bmp as the kept name. The old test asserted that name immediately after the failed blit, and I keep it that way. I do not add a name check after plain.bmp. The test name changes to say "missing or unscrambled" so it stays accurate.

Around this, other suites are being folded the same way, and the Play helper in another file no longer calls WriteGame before PlayGame. That change does not reach the scene test, which writes its own game with WriteGame and then calls the two-argument Play. What the merged test must pin down is that both failures are reported by name, that the screen shows black after each one, and that a failed blit does not overwrite the current background name.